The Strd0 and Strd1 keys give wrong standard deviations when the data values are large beside their spread. Examples are 1000000001, 1000000002 and 1000000003, or decimals near 123456789.123. Computing the variance from the sum and the sum of squares cancels away the digits that matter. These keys should show the correct deviation to the displayed digits. Ordinary data sets must still show the same results as now.

Today KeyResult computes both deviations from n, s1 and s2 with the shortcut (s2 − s1²/n)/divisor. It clamps the result at 0 and takes the square root. For values near 1E9 the squares are about 1E18, past a double's exact range. The difference s2 − s1²/n then keeps almost none of the real spread. The clamp only hides the negative results this cancellation can give. The fix is to take the deviations from a sum of squared deviations from the mean. The data set keeps it by Welford's updates on shifted values in long double, and KeyResult receives it as m2 from calc.StatData.SquaredDeviations(). Dts, Ave, Sqr1 and Sqr2 still come from the two sums, which stay as they are. Only strd0 and strd1 change. The clamp stays, because the last rounding of an update can still leave m2 slightly below zero. Strd1 keeps its n < 2 error.

Tests should cover the near-value sets for both deviations and the mean, including decimals near 123456789.123, checked against exact fractions of the stored doubles. They should also check that ordinary decimals, mixed signs, doubling values and small values show what they show now. Deleting a value rebuilds the set, so a test should confirm that a deletion leaves the right deviations for the values that remain.